Several terrain textures look too busy. Deep water has light crest stripes spread evenly over the whole surface. The highlights on shallow water are too strong and pale. Rock has a harsh, over-embossed relief. The fence posts of a palisade read as thin. On grass, the round bushes with their offset shadows and the dithered dark squares look like blobs stamped onto the ground.

The wanted result is calmer water with crests that come in scattered patches, softer rock shading, sturdier palisades, and grass dotted with small tufts of longer blades. Together with the reworked shore layout, this should give a more natural, less noisy map.

In `buildTextures` each material starts from a base colour scaled by a large-scale `Fbm` term. On top of that it adds its own detail. For deep water, every pixel where a wavy sine passes 0.86 is tinted toward a pale blue, so the stripes cover the whole sea evenly. Shallow water mixes in a fairly bright cyan at up to 0.6 along the ridges of another `Fbm`. Rock takes a finite-difference slope of a height field and multiplies it by 6, then clamps the light between 0.5 and 1.4. Such a strong gain probably drives many pixels into the clamp, which is where the harsh look comes from. The shared variation term `e` also uses fairly fine settings. I am changing its arguments to `(2, 4)`, which I expect gives a softer, broader pattern, although I should confirm what those two parameters mean in `Fbm`.

For deep water I want breaks between the crests, not just fewer of them. I could raise the threshold, but that only thins the stripes everywhere alike. So I will multiply the crest strength by a patch mask: a `SmoothStep` from 0.45 to 0.7 over a separate, low-frequency `Fbm`. Where the mask is zero the sea is plain. To keep the crests visible where the mask is on, I lower the threshold to 0.84, scale over the remaining 0.16 so the weight still reaches its full amount at a crest value of 1, and raise the peak to 0.6.

The shallow-water fix is simpler. I use a slightly darker highlight colour, a narrower 0.84 to 0.98 window, and a 0.35 weight. For rock I halve the gain to 3 and leave the clamp as it is. The crack pass below it does not change.

In `PalisadeAt` the posts are circles with radius `r` around points spaced 16/3 apart along each linked direction. I am raising `r` from 3.4 to 4.6 to make the fence heavier. The shading term divides by `r` and the hit test uses `r * r`, so both follow the new value without further edits. I should check that the wider posts still stay inside the area this function is sampled over.

On grass, the `kind == 2` bush and the `kind == 3` dithered patch are replaced by one final `else` that draws three tufts. Each tuft is placed at an offset of 6 plus a hash value mod 20 on each axis, seeded by the tuft index and `kind`. Its shape is a small wedge bounded by `|tx| < 4`, `ty` between -3 and 1, and `|tx| < 1.5*(1-ty)`, so it is broad at the top and narrows to a point at the bottom, like a fan of blades. The colour alternates, by pixel column and tuft index, between a darkened version of the ground and a mix toward yellow-green.

One consequence matters: every `kind` that the earlier branches do not handle now draws tufts, where before such kinds returned false. I need to check the range of `kind` the caller passes. The offsets can also reach about 29 pixels, so I should confirm that fits the decoration cell.

For tests, I would pin down the following:
- Deep-water textures contain large crest-free regions.
- Rock light stays within [0.5, 1.4].
- A grass decoration no longer produces the old bush green.
- Tuft pixels land only inside their bounded wedges.
- For a fixed seed, palisade hits extend to the new radius.